Several modules convert fixed Japanese UTF-8 strings, such as era names, day and month names, AM/PM markers and the date kanji, into CP932 bytes. Each one does this through its own private helper, and each pulls in QString to do it. The conversion should live in one shared place. The Japanese format settings and calendar code should use it so that the logic is not duplicated and does not drift.

The Japanese format settings code has an anonymous-namespace `sjis` that wraps `toCp932(QString::fromUtf8(...))`. It also has a templated `sjisNames` that maps a fixed-size array of UTF-8 literals to a `std::array<std::string, N>`. The Japanese calendar code has almost the same `sjis`, plus a `names` helper hard-wired to 7 entries. The page/date formatting code calls `korvel::toCp932(QStringLiteral(...))` inline for 年, 月 and 日. That makes three copies of one idea, and each file includes QString only for this. I'm moving the conversion into a small shared header, `common/cp932text.h`. It offers a single-string form, `cp932Text`, and an array form, `cp932Texts`, generic over N, because month lists have 12 entries and day lists have 7.

Call sites stay the same in shape. The static `list` and `converted` caches remain, so those conversions still run once per process. Every result should still be byte-identical to what the old helpers produced, because none of the values change. A test should check that the long date format, 午前 and 午後, all month and day arrays, and the era names come out as the same CP932 bytes as before. Once the local helpers are gone, I'll remove the QString and codepage includes from the format settings and calendar files.